The screen-pixel benchmark helper no longer matches the project's current formatting rules. Its header comment, its constructor and its image-request call run past the line width the formatter now enforces, so a formatting check on the sources would flag it. Bring it in line with the formatter's output without changing behaviour, so the code stays consistent with the other sources being reformatted alongside it.

In its present form, `ScreenPixel` opens with a two-line comment whose first line runs to nearly the old width. The constructor puts its `xcb_connect` initializer on the same line as the signature. The `xcb_get_image` call inside `at` wraps its arguments at the old limit. The cause is probably a narrower column limit in the formatter configuration. Other sources, such as the dock-preferences benchmark, the desktop-entry loader, the application tests and `DockController`, are rewrapped the same way, and template alias declarations now sit on one line. So I re-run the formatter over this file rather than hand-tune it. Hand edits could drift from what the check expects.

Nothing semantic changes. The comment text stays word for word and only breaks earlier. The initializer moves to its own line, starting with the colon. The trailing `1, 1, ~0U` arguments split across lines, which reads oddly, but I keep the formatter's choice so the check stays stable. No test has anything new to pin down. The file should build as before, the benchmarks that read pixels should behave the same, and the formatter should report no further changes.